The benchmark build warns that peak_rss_alone is unused now that no call site uses it, and that warning may stop builds that treat warnings as errors. The function should stay available for measuring peak memory, and the build should be clean again.

peak_rss_alone opens a close-on-exec pipe with pipe2 and re-runs the benchmark binary in a run-alone mode with the given mode and folder. It returns the peak RSS in MiB that the child reports, or the child's error text. The comment explains why the child reports its own figure: the ru_maxrss that wait4 gives starts from the parent's peak. The function probably has internal linkage, and with its caller gone the compiler flags it as unused. I want to keep it, because the self-reporting trick is subtle and worth having ready when the memory measurement comes back.

Deleting it would lose that work. Wrapping it in preprocessor guards would hide it from the compiler, so it could rot. Marking it [[maybe_unused]] silences only this warning and still type-checks the body. Nothing else needs to change. I should check that run_alone and the RUN_ALONE flag are still reachable, so they don't raise the same warning. The test is a clean build with warnings enabled.